The one-file outputs (html page and Markdown) suggest writing a folder (-o DIR/) only when a model has more than 60 tables. That count is a poor guide. A schema of around 20 tables with ten columns each already produces a diagram whose fitted text is too small to read. The advice should appear exactly when the whole diagram cannot show the tables' columns readably.

Today both the html page and the Markdown document compare the table count against kFolderAdvice, which is 60. The real question is whether the packed picture of all tables, once fitted, keeps its text at kMinimumFittedText or above. The drawing code already answers that inside Draw when Columns::Auto chooses between columns and names only, but nobody outside can ask it. I'll expose it in two ways. The first is a public DiagramShowsColumns(index, diagram): it returns true for an empty diagram and false where CanLayOut fails, and otherwise runs a Drawing's ColumnsReadable. The second is an optional namesOnly out-pointer on DiagramDrawing. The html Viewer already draws the diagram, so it can read the outcome from namesOnly instead of laying it out a second time. Markdown has no SVG, so it calls DiagramShowsColumns.

Packing a huge model just to refuse it would be wasteful. ColumnsReadable therefore measures the boxes first and bounds the scale by sqrt(kFitWidth·kFitHeight / area). If even that bound puts the text under the minimum, it returns false without running Packed. Markdown turns a WriteError (no Graphviz) into "crowded". It also treats a Mermaid refusal or a diagram without columns as crowded. Neither format gives the advice when --around narrows the diagram. Tests should pin a roughly 20-table bench schema getting the note, the 14-table sample not getting it, and --around suppressing it.